The embedded text source reads only OpenDocument text. Opening a Word (.docx) document with it fails, and a user who picks that source cannot extract text from Word files. It should read .docx too, with text matching what the office suite produces, byte for byte.

Today EmbeddedTextSource::documentText and documentTextWithoutLineFeedsAndTabs call ReadOdtText straight from the ODF reader. So the embedded path is tied to one format. The same goes for DocumentReader::readUtf8, which calls ReadOdtUtf8. I'm adding a WordprocessingML body walker and a package reader. Rather than have each caller sniff the format and pick a reader, I'll put one entry point in office/DocumentReaders.h. ReadDocumentText and ReadDocumentUtf8 will keep the same arguments as the ODT functions (path, limits, TextForm), so this file only swaps the include and the calls. The extra checks that readUtf8 does on its result stay as they are.

Edge cases: RTF and Word 97-2003 files must still fail with a description that points to the office or auto source. Plain text should still say it is not an OpenDocument text document. Tests should compare every reference .docx against its expected text. The altchunk case is marked as an expected failure. A suite-made letters.docx should read as lines separated by CRLF.